The single-board run does more work per output line than it needs to, and it is noticeable when a tool prints a lot. Each read of the process allocates a large buffer even when little is waiting. The status view is laid out again even when its cursor is already at the end. Per-line debug traces cannot be silenced on their own. The output and the log must stay the same.

Today readChunk calls m_process->readAll() for every chunk. The header comment I am writing notes that readAll() allocates 16 KiB each time, and again just to find nothing left. BoardSession::readBoardOutput does the same through readAllStandardOutput. I want one shared helper in ToolLaunch. It asks bytesAvailable() and reads exactly that many bytes, returning an empty array when nothing is held. Both callers then use it. The channels there are merged, so reading the held bytes still gets all of the tool's output.

In prepareStatusText, moveCursor(QTextCursor::End) lays the view out again on every call. I will guard it with textCursor().atEnd(). The view must still follow new text, so showPendingText calls ensureCursorVisible() after it inserts the text.

The "from cmd:" trace runs once per line. It moves to its own category, quor.single.output, which defaults to QtInfoMsg so the trace is off unless someone asks for it.

The codec path and the line splitting stay as they are. A test should pin down that the run logs are byte-identical to what a separate text stream per line would write, with UTF-8 for the multi-board log and the locale encoding for the single-board log.